The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush left in some classes while other classes indent them. The code should be reformatted to one consistent style, so that reviews and later edits are not cluttered with layout noise. Behaviour must not change.

In this file, the one-line LoopTrack constructor with its two buffer initialisers runs long. The local Comb and AllPass classes put public: and private: at column zero. The other sources have the same kind of drift: long index expressions, long function signatures and over-long conditions, and one signature that is wrapped tighter than it needs to be. I want a single formatter pass over the tree rather than hand edits, probably driven by a shared formatter config. That way the result repeats and can be checked, and the style stops drifting.

For this file that means moving the constructor's initialiser list onto its own indented line and indenting the access specifiers by two spaces. Nothing else in the file changes. No expression, initialiser order or token changes anywhere, so the generated code stays the same. The existing tests should keep passing unchanged, and a format check in the build would keep the style pinned from here on.